Picking a file from the File > Recent menu can crash the application. Opening the file rebuilds that menu while the chosen entry's action is still running, so the action is destroyed mid-use. Choosing a recent file should open it reliably, and the menu should show the updated list.

Right now `fill_recent_files` calls `mnu_file_recent_->clear()`. That deletes every action the menu owns on the spot, then rebuilds the entries with `addAction`. If this runs while an entry's `triggered` signal is being handled, which is what happens when a recent entry calls `open_path`, the entry currently emitting gets deleted under its own signal. One alternative is to defer the whole rebuild with a queued call, but then the menu would briefly show a stale list. So I keep the rebuild synchronous. I detach each old action with `removeAction` and free it with `deleteLater`, so the running one lives until control returns to the event loop.

I also create each new entry as a `QAction` parented to `mnu_file_recent_` and then add it. This makes ownership explicit, because `removeAction` alone does not delete anything. Names stay `mnuFileRecent%1`, and the handler still captures the path by value. A test should trigger a recent entry, let the event loop run, and check that the menu holds fresh, correctly numbered entries without a crash. The `faulty_session` helper options now take a `gate` member, and the existing tests that use designated initializers now spell it out.